When the play window cannot be created at start-up, the messages window with the error report is the only window on screen. Closing it today, whether by OK, Escape or the close box, only hides it. The program then keeps running with no visible window and no way to quit. Instead, closing the messages window when it is the only visible window should end the program with a failing exit code. When another window is on screen, closing it should still just hide it, as it does now. The messages window should also stay above the full-screen play window.

Today WinErrors treats OK, Escape and the close box the same way: each one hides the window so that the next report can show it again. That works while the play window exists behind it. But when showing the play window throws during the open sequence, the messages window is all that is left. Hiding it leaves a process with nothing on screen. Its keys must also reach the menu commands, so that Ctrl+Q still quits normally with code 0. I'll check that on the app side.

All three closing paths need to go through one place. That place asks whether this is the only visible window. If it is, it asks the application to quit with EXIT_FAILURE and lets the window be destroyed, so WinErrors::exists() becomes false afterwards. Otherwise it hides, as before. Deciding on "the only visible window", and not on whether Bopplet exists, keeps the messages window free of play-window knowledge. It also covers any other case where nothing else is shown. The quit should go through the Application's quitter, so that tests can catch the code without exiting the process. I also want the window to be a Qt::Tool type, because window managers keep tool windows above a full-screen window more reliably than a plain stay-on-top flag.

The test should cross the three closers with two conditions: alone, and beside another visible framework::Window. Alone, each closer must record exactly one EXIT_FAILURE and leave no WinErrors instance. Beside another window, each closer must record no quit and only hide the window. Each case needs its own Application with a quitter installed, and a SCOPED_TRACE naming the closer and the condition. The existing floating-window test should additionally pin the window type to Qt::Tool.